When the zarr back end is chosen, the recorder maps a data file's name by swapping every "hdf5" in the whole path for "zarr". A directory or file stem that happens to contain "hdf5" gets renamed too, so data ends up somewhere unexpected. Only a trailing ".hdf5" extension should be mapped to the chosen back end's extension. Directories and the rest of the name must stay as given.

Today save runs the filename through replace_all(datafile, "hdf5", env.backend). That rewrites every occurrence anywhere in the path, not just the extension. The roll-over code in allocate always names new files with ".hdf5", whatever the back end, and relies on this mapping afterwards. So the mapping has to stay, but it should touch only the suffix. I'll give it a function of its own, data_file_name, that checks whether the name ends in "." plus the hdf5 name. If it does, it replaces that suffix with "." plus the backend. Any other name comes back unchanged, including a stem like "run_hdf5" that has no dot before "hdf5".

To keep the extension and the BACKEND text from drifting apart, I'll add the constants kHdf5 and kZarr. I'll use them in choose_format, in size_text, and in the roll-over name, and note on Format that open receives mapped names. replace_all then has no callers and goes away. A test should check that "/x/hdf5dir/a.hdf5" becomes "/x/hdf5dir/a.zarr" under zarr, stays unchanged under hdf5, and that a name without the extension passes through untouched.